Finishing a test run currently does far more than finish it. After the copy is cleaned and timed, the same step opens the answer editor, builds the test record, checks for a saved result file and runs the review. That ties the Morse sending code to the editor, the record and the review, and it also passes the sending mode around as a bare integer compared against magic values. The test-run step should only end the run and report that it has finished. Editing and reviewing should be handled by whoever started the test, so each part can change and be tested separately.

Today `FinishTestRun` works out the elapsed time, adding 86400 when the test ran past midnight. It then cleans `st.AnswerText`, stores `LastTestSeconds` and resets the scroll region to rows 3 to 25. After that it keeps going. It shows the "Edit" hint and runs `EditText` over rows 6 to 22. It fills a `TestRecord` and calls `CompleteTestRecord`, then falls back to the platform date and time when those are empty. It decides whether `st.SaveAnswer` names a real file, rejecting an empty name, the Esc string and ".MRR", and it checks existence inside `Guarded`. It clears `ErrorClass`, calls `ReviewTestResults`, resets the scroll region again and sets `mode` to 0. That is why this file includes the editor, the test record, the review and the error headers, and why the function needs the test `text` at all.

I want the function to stop right after the scroll region is set and report that the run has finished by setting the mode to `SendMode::Finished`. The edit, the record and the review become the caller's job. The `text` parameter then has no use, so I drop it. The mode becomes `SendMode&` rather than `int&`. That matches the enum the sender now uses in `SendSymbol` and in its start-hint switch, and it replaces the reset to 0 with a named state. `PrepareTestRun` takes `SendMode` by value and compares against `SendMode::LongTestCopy`. It still chooses help sections "30" to "31" for the long test and "31" to "32" otherwise.

One alternative would be to keep the review here and only tidy the includes. That keeps the Morse layer depending on test services, though, which is the coupling I want removed. Another would be to return a flag instead of writing to the mode. But the sender already drives its loop off the mode, so writing a finished state fits better than adding a second signal.

Several smaller cleanups come along. The includes move from `shell/` to `core/format.h` and `core/frame.h`. The Esc comparison in `WaitForEnter` uses `key::kEscText` from `screen/key_text.h`. The Auto Speed window is drawn with `DrawDialog` and a named rectangle in place of the long positional `DrawWindow` call. I still need to confirm that `DrawDialog` gives the same look that the extra arguments (14, 3, 0, 1, 0, 0) used to produce. The yes check becomes `UpperCase(k) == "Y"`, which accepts exactly "y" and "Y" as before, since any other key string cannot map to "Y".

Whatever calls `FinishTestRun` has to change too. It must stop passing the text, and after seeing `SendMode::Finished` it must run the edit, the record, the saved-file check and the review. It has to keep the same order and the same fallbacks: the date and time defaults, the rejected names, clearing `ErrorClass` after the guarded check, and resetting the scroll region after the review. Otherwise the learner sees a different flow. Every use of mode 0 elsewhere probably needs a look as well, to make sure nothing still tests for the integer.

A test should pin down the following. After `FinishTestRun` the mode is `SendMode::Finished`. `LastTestSeconds` holds the elapsed time, including the wrap past midnight. The answer text is cleaned and the scroll region is 3 to 25. No editor or review runs from inside the function. Separately, the caller's flow should still reach the review with an empty file name whenever no result file exists. Auto Speed should apply the adjusted ticks for both "y" and "Y" and leave them alone for any other key.